The test fixture writer can build a developer IGS core, but only the plain one. Nothing can set up a core that announces the card tools, such as the card editor, card deletion and optionally raw card export, along with a card-capable game and card readers for the Game Tools page to drive. End-to-end card tests, including runs where raw export is missing, have no ready-made core to work against. Card export tests also need a target file already left over from an earlier run. The fixture tool should be able to produce all of these.

Today the fixture program's main dispatches on a kind string. "igs-core" calls igsCore, which writes the program, its set-up file and an installed-games list into the target folder. That core has no card capabilities, no card-capable game and no tools file. The mock core can now read a "tools" (and "cards") fixture path from its set-up file, resolved against the set-up file's folder, and it only falls back to that when the environment or command line names nothing. So a fixture can carry its own readers file and needs no extra setup around it.

I'll add igsCardCore, which first calls igsCore and then overwrites two of its files. The set-up file beside the program, named by the ".mock.json" suffix, gets systemId "igspc", the tools path "package/mock-tools.json", and capabilities cards.editor 2 and cards.delete 1. When rawExport is set it also gets cards.raw-export 1. Otherwise the value is a null QJsonValue, so the mock's check for "== 1" fails and raw export stays off. The installed-games list becomes a single "pm1plus-m302nc" game with cardsSupported true. The tools file holds two readers, each with an empty selection and position 2, with readersEnabled true. Layering this on igsCore keeps the program copy in one place and avoids duplicating it. Two kinds map onto this one function: "igs-card-core" and "igs-card-core-without-raw-export". Each kind takes the mock core path from the second argument.

For export tests I'll add a "stale-export" kind. It creates the target's parent folder and writes a short placeholder text, so a test can check that a fresh export replaces it. The tests should pin down three things: the card tools appear and work against the new core; raw export is offered only for the first kind; and a created card is selected into its reader. The Game Tools test already expects this last point, since it now looks for the label "Card 3".